The single-poll routine does everything in one long body: it builds and sends the read request, waits on the port until the time-out, lets the line go quiet after a failed exchange, explains every kind of failure, and prints the table. This makes the waiting and the failure explanations hard to reuse for other exchanges, and hard to read or test on their own. Please split these concerns apart so they can be used separately. Behaviour must not change: the same exit codes, messages, wait and drain rules, and table output as today.

At present PollOnce builds a read request into a 1024-byte stack buffer and sends it. It then loops on ReadResponse until the reply stops being pending or a deadline of at least 1 ms passes, waiting on WaitReadable between reads. If the wait reports a negative result, it returns at once with kExitDeviceGone and a message spelled out inline. After the loop, any result other than MB_RESPONCE_OK triggers AbandonExchange and DrainAbandoned. A pending result is turned into a short-reply or time-out failure. Finally a switch on the result covers OK (build and print the table), exceptions and the other reply errors. The wait logic, the failure wording and the success path all sit in one function, so none of them can be reused for another kind of exchange.

I want three pieces with narrow jobs. The first waits for the reply after a send. It takes the master and the stored time-out, hands back the raw result through an out-parameter, and returns false only when the device has gone away. The second turns a non-OK result into its exit code and explanation. The third builds the device-gone text on its own, so that any caller that gets false from the wait can report it the same way. PollOnce then reads as send, wait, fail or print. I considered having the wait return the exit code directly. But then "device gone" and "reply result" would share one integer space with the MB_RESPONCE values, so a bool plus the result keeps the two apart.

Ordering has to stay exact. In the current code, the device-gone return happens inside the loop, before any abandon or drain. So the wait helper must return false from inside the loop and skip the drain, as it does today. The drain still runs for every non-OK result, pending ones included, before any failure text is produced. The clamp to at least 1 ms stays inside the wait helper, so a stored time-out of 0 or below still gets one wait on the line. The drain is given that same clamped value, as now. The result starts as MB_RESPONCE_EMPTY in the caller, but the loop always calls ReadResponse before it can break, so the starting value is never what gets reported.

The failure helper must keep the pending check first. That way a device that only ever sends short replies still gets kNotEnoughData instead of the time-out text. Since the OK case moves out to the caller, the switch keeps the exception case and the default unknown-reply case. The helper is only ever called with a non-OK result. The success path has to stay the same: a table that is ColumnsOnly gives kNotEnoughData, any other incomplete fill gives kUndecodableFunction, and a full table is printed and then stdout is flushed.

Alongside this, the request buffer becomes kReadRequestSize instead of the bare 1024. That constant has to exist, and be at least as large as anything BuildReadRequest writes. I need to check where it is defined and that its value covers the longest read request, or the builder would write past the buffer. All the helpers stay in the anonymous namespace, so nothing outside this unit sees them.

Tests should pin down that every path keeps its exit code and text: device gone while waiting (with no drain attempted), a pure time-out, a short reply, an exception reply, an unknown reply code, an undecodable or column-only table, and a good reply that prints in both table and CSV form. A time-out of zero should still perform one wait. After a failed poll, a following poll must not pick up the stale tail of the previous reply.